The test support code does not pass our formatter and static-analysis checks. Includes are out of order, several long calls and initialisers wrap differently from what the formatter produces, and there are stray blank lines, including one at the end of the file. The analyser also flags the brace-style size widening, the hand-built argument array, a pixel offset that is multiplied in 32 bits before it is widened, and two ignored return values in the child process. The file should come out clean under both tools, with the helpers behaving exactly as they do now.

This helper file builds the synthetic images, spawns the binary under test and compares decoded PNGs. It works, but it is one of several places in the project that drift from the formatter and the analyser. The sibling sources move from `std::size_t{x}` to `static_cast<std::size_t>(x)`, from raw arrays to `std::array`, and to formatter-approved wrapping. I want this file to match, so that a full run of both tools reports nothing and real findings are not lost among style noise.

Most of it is mechanical. `<fstream>` sorts after `<cstring>`. The `lodepng::decode` call, the `drawPiece` call and the `kSpriteNames` continuation line need re-wrapping. Two doubled blank lines and the trailing empty line go. In `noiseImage` and `solidImage` I swap the braced widening for a `static_cast`. The result is the same value, since a `uint32_t` always fits in `std::size_t`, but the cast matches the rest of the codebase.

`spawnTib` is where behaviour could shift, so I go slowly there. The `argv` vector is filled by a push-back loop and then given a trailing `nullptr`. I size it to `words.size() + 1` with every slot null and fill the first `words.size()` slots with `std::transform`. The last slot stays null, so `execv` still sees a terminated array. The pointers still come from `word.data()` on the non-const `words` copy, which lives until the fork, so they remain valid in the child. In the child, `signal(SIGXFSZ, SIG_IGN)` and `setrlimit` are called and their results thrown away. If either failed, the test would run without the file-size limit it asked for, or would die from a signal instead of seeing EFBIG, and the resulting failure would be confusing. I check both. On failure the child calls `_exit(127)` before `chdir` and the stream redirection. `_exit` is right here because the child must not run the parent's atexit handlers or flush duplicated buffers. I still need to check how the parent reports a 127 status, and whether it matches what the existing `chdir`/`freopen` failure path does, so the two setup failures are not told apart in confusing ways.

In `resampled`, the source offset is computed as `((i * 1024 / edge) * 1024 + j * 1024 / edge) * 4` entirely in `uint32_t` and only then widened. For the edges the tests use, `i * 1024 / edge` is below 1024, so the product stays far from overflow. The analyser still flags a multiply whose result is widened afterwards. I cast the row index to `std::size_t` before multiplying by 1024, so the row arithmetic is done in the wide type. The value is the same. This also mirrors how `resampleCanvas` in the production code is being changed, so the test's reference resampler and the real one read alike. I leave the `i * 1024` and `j * 1024` terms in 32 bits because they fit for any realistic edge.

Other files change alongside this one: the canvas byte constant, the in-place/replacing writers, the artwork checks and the sprite blending in the drawing code. Those are theirs to verify. Here I only need this file to compile against them without new warnings.

For testing, the goal is no change in behaviour. The whole existing suite should pass unchanged, and it covers these paths well: byte-exact image comparisons exercise `noiseImage`, `solidImage` and `resampled`, and the write-failure tests exercise the file-size-limit branch of `spawnTib`. The formatter should then report no changes for the file, and the analyser should be quiet on it. If a resampled comparison starts failing, the offset cast is the first thing I would suspect.